A report page that cannot be read shows up in the preview and the thumbnails as a blank white page, with no hint of what went wrong. A page that breaks while it plays is cut off just as silently. A print run that stops on a bad page only shows the raw error text. Users should see which page failed and why, right on the page area. After a failed print they should learn which pages did go out and which page stopped the run.

Today `TQRPreviewImage::SetPageNumber` catches the exception from `GetPage` and throws the reason away. The thumbnail cell does the same and only draws a page when it has a metafile. `PlayPage` returns nothing, so a page that breaks partway through stops drawing without saying so. `DrawPreviewPage` therefore never learns that anything failed. I plan to let `PlayPage` return the reason it broke, empty when the page played through. `DrawPreviewPage` gets two defaulted parameters, a page number and a failure reason, so existing callers keep compiling.

There are two sources of failure. A load failure comes from the caller. A play failure comes from `PlayPage`. The load failure wins when both exist. The notice goes on the white page area before the frame is drawn, and it is sized to the page so thumbnails show it too. A page with no metafile but with an error must still get its frame and its notice. The preview image does this by passing frameOnly when it has an error. The thumbnail draws when it has a page or a failure.

For printing I add `PrintRunMessage(first, failed, reason)`. It states the pages that went out, then the page that failed and why. The print click computes `first` with a floor of 1.

Tests should corrupt one page's signature and check the message text for several first-page and broken-page combinations. This includes the case where no sheet was printed at all. The tests should also check the device outcome: the job ends normally when some sheets were printed and is aborted when none were.